Dropping files works on both the video display and the page tabs, but each control carries its own copy of the same drag-and-drop handling in its event filter. Keep both behaving exactly as they do now, with one shared handling. Add a test that covers drops on both controls.

Right now VideoArea::eventFilter and ListPane::eventFilter hold the same block almost word for word. For DragEnter or DragMove, it accepts the proposed action when droppedLocalFiles finds local files. For Drop, it accepts and emits a signal: filesDropped in one, filesDroppedOnTabs in the other. Only the signal differs. I'll move that logic into a free function next to droppedLocalFiles. It takes the event and a std::function callback, and returns true when it consumed a file drag or drop. The header needs <functional>. Each filter then becomes a single condition: the watched-object check plus a call with a lambda that emits its own signal. I'm choosing a callback over a Qt signal on a shared base because these are unrelated classes with different signal names.

The edge cases must not change. Non-drag events, and drags without local files, return false and fall through to QObject::eventFilter. A drag only accepts and does not call back. Only a Drop hands the files over.

The test should send a real QDragEnterEvent followed by a QDropEvent to Tab1 and to the display. It should check that the enter is accepted, that the tabs add the files to the favourites in order, and that the video loads the dropped file.